The proxy refuses destinations that are its own listeners, but it only recognises them through the addresses this machine had when the address list was last read, at start or on a SIGHUP reload. If the machine gains an address later, for example a new interface or a renewed lease, a client can name a listener through that new address and the proxy does not see it as itself until someone reloads. The proxy should follow address changes on its own and log when they happen. Where it cannot follow them, it should say so once at start.

Right now `main` does everything in one block. It loads settings, builds the `ProxyContext`, opens an `IoPool`, and binds the proxy, monitor and optional metrics listeners. It registers each bound endpoint with `context.m_Policy.AddOwnListener`, installs the stop and reload signal sets, and runs the pool. The policy checks those endpoints against the machine's addresses. The warning I want to log implies those addresses are read again on a reload. Nothing updates them between reloads. An address gained after start leaves a gap until an operator sends SIGHUP.

I want an `AddressWatcher` that runs on `pool.Main()` and calls a callback whenever the machine's addresses change. The callback calls `context.m_Policy.RefreshLocalAddresses()`, which returns a description of what changed. It logs a notice only when that string is not empty, so spurious notifications from the system stay quiet. `Start()` reports whether watching works. If it does not, I log a warning that changes are only picked up on a reload and carry on. This is not a reason to refuse to run: the proxy is still correct at start and after each reload. I considered polling on a timer, but a watcher that reacts to the system's own notifications has no interval to tune and no lag. Whether refreshing from the main io context can race with sessions that read the policy on other pool threads still needs a look inside `RefreshLocalAddresses`.

The watcher has to live inside the pool's lifetime: it is built after the pool and destroyed before it. That is my reason to move the whole server block out of `main` into a `RunServers(context, args)` function. It takes the settings from `context.Settings()` instead of holding a `ProxyOptions` reference across `main`, which also lets `main` read `m_bQuiet` directly for the log. I start the watcher only after all own listeners are registered. Its callback cannot fire before `pool.Run()`, so there is no window where a refresh sees a half-registered set.

Splitting out the function also fixes the shutdown path. Before, a failed `Listen` did `return Fail(error)` straight out of `main`. That skipped stopping the password pool and the bounded wait on `lookups.Stop`. Now `RunServers` returns a status, and `main` always stops `passwords`, joins it, and gives lookups their second. When lookups do not finish in time, the forced exit uses `_exit(status)` instead of `_exit(0)`, so a listen failure does not turn into a clean exit code in that case.

This sits beside the separate guard being added in the session code. There `OwnConnections` records each outgoing connection's endpoints and refuses a client that turns out to be one of them. That guard catches loops the address list misses, but refusing by destination address stays the first line. Keeping the address list current is still worth it, and nothing in this function needs to change for that guard.

Tests should pin down four things. First, after a simulated address change, a CONNECT to an own listener through the new address is refused without a reload. Second, a notification that changes nothing produces no notice. Third, a failing `Start()` produces the warning and the proxy still serves. Fourth, a listen failure yields a non-zero exit status while the password and lookup pools are still shut down.